When the tooltip popup's window class "GDTTIP" cannot be registered, the whole game quietly exits with code 0. A missing hover tooltip is a cosmetic loss, not a reason to end the user's session, and a silent exit with a success code hides what went wrong. The wanted behaviour is that the game keeps running without tooltips: the failure is reported to the caller, and the popup is simply never shown. The splash window's class registration has the same problem and should behave the same way.

Today creawinklassetooltip registers the class once per process, guarded by a static inscrite flag. If RegisterClassExA returns 0 it calls std::exit(0), so the process ends with a success status and no message. Only inscrite records success, and it is local to the function, so nothing else in the tooltip object can tell whether the class exists. tooltipaffichecr would go on to create a popup of a class that was never registered.

I plan to make creawinklassetooltip return bool and set inscrite from the result of RegisterClassExA. I will also keep a member, classeprete, that records whether the class is ready. The early return on the already-registered path has to set classeprete too. That matters because the static outlives a restart of the game while the member may not, since scratch resets other state. tooltipaffichecr then returns at once when classeprete is false, so one flag covers every path that shows the popup. I prefer this to checking on every call, because failure is rare and the check is cheap. A failed registration leaves inscrite false, so a later call tries again, which seems right. The std::exit and the <cstdlib> include both go. The splash window gets the same treatment. Its brush is deleted on failure because the class never takes it, and creafendem reports false. Callers of both functions probably still need a look to handle the bool. The header comments change to match.

Alongside this, textipenvoi moves to partie.parametres().langue and anymode(modeappli::regles), following the interface change elsewhere. A test should check that after a failed registration tooltipaffichecr does nothing and the process survives, and that a second successful call still marks the class ready.